The VXFramework/ControlBase directory keeps skin-loading headers (descriptors, string table, control factory, skin value syntax) in one flat folder with control-runtime and root-window code. That makes ownership hard to see. Skin files should live in their own subfolder, and every include path should still resolve.

This header pulls in ControlCreateFunction.h, LayoutDescriptor.h, SkinDescriptor.h and StringTable.h straight from VXFramework/ControlBase. The flat layout puts skin description types next to runtime pieces like Control, VisualPart and DockedPart, and next to root-window pieces like RootWindow and ToolTipBox. I'm regrouping ControlBase into Skin, Control and RootWindow subfolders. All four of this header's ControlBase dependencies are skin files, so their paths move under ControlBase/Skin. The ObjectBase and Utilities includes stay as they are.

I'm choosing real path updates over forwarding headers left at the old locations. Stubs would hide stale includes and keep the flat structure alive. The catch is that every includer has to be edited in the same change. Other headers and sources reference ControlDescriptor, LookDescriptor, VisualPartDescriptor, ControlFactory, SkinValueSyntax and the Control-group headers, and each needs its path fixed. The build files probably need a look too, so they list the moved sources. The real test is a clean full build with the old files deleted. Any leftover flat ControlBase include then fails to compile.